When a sale's receipt prints and the cash drawer pops open with it, nothing records that the drawer was opened. Other drawer openings and reprints are to be recorded in the operation trail. Opening the drawer when a cash sale's receipt prints should also leave an entry, even for a 0.00 sale. Without it, owners cannot audit every time the till was opened.

Right now `printing.print` in `installReceiptPrinting` just returns whatever `ReceiptPrinter::print` returns, so a drawer kick that happens as part of printing leaves no trace. I want to check the result first. If it printed, and `sale.options.openDrawer` is set, and `ReceiptPrinter::isCashSale(receipt)` holds, and `TillPrinter::read().openDrawer` is on, I note an "打开钱箱" entry with `operation_trail::note`. The object is "销售票号 " plus the receipt number, and the detail is "打印小票，金额 " plus the discounted total. I don't add an amount-nonzero test, because a zero cash sale probably still kicks the drawer. Those conditions are meant to match when the printer actually opens the drawer. I still need to confirm that against the code inside `ReceiptPrinter::print`. The lambda needs the database, so I move the `ODBCDB& db = module.database()` reference above it and capture it. The preview handler further down already captures `db` and can keep doing so. The function still returns the print result unchanged, so callers see no difference.

Tests should check three things. A printed cash sale with both drawer settings on writes exactly one trail row. A failed print writes none. A non-cash sale, or either setting off, writes none.